When a live stream delivers frames without pause, the client sends no keepalive pings, because it only pings once incoming data has stopped. A device that drops clients it does not hear from then ends the session during a busy stream. The client should keep the device aware of it at all times, busy or quiet.

In ReaderMain a ping goes out only on a kIdle read, and only when nothing has arrived for keepalive_interval_ms. While frames keep arriving, lastRx stays fresh and no ping is sent. The device only hears from us through pings and commands, so a device with a short keepalive timeout sees a silent client and drops it. Treating received data as proof of life only works in one direction. I will send a ping after every read whenever keepalive_interval_ms has passed since lastPing, whatever the read returned. The keepalive_timeout_ms check against lastRx stays limited to idle reads. A ping may also go out just before a kClosed result is handled, and that should be harmless. While I am in this code I will tidy OnOwnThread. It reads m_reader.get_id() from other threads, and m_reader is probably still being assigned when the reader starts. Having the reader store its own id in an atomic m_readerId as its first step avoids that race.

The test needs a device with a short keepalive timeout. It should push frames every few milliseconds for longer than that timeout. It should then check that the session count stays at one and that no further connection events are reported.